The Reports > Calendar menu command in the main window does nothing when chosen. Users cannot reach the calendar report from the main form at all. Choosing the command should open the dialog for printing an absence calendar for the current data.

In TfrmMain::ConnectCommands every menu action and toolbar button is wired to a slot, but m.mnuReportCalendar is never connected, so the menu item is dead. The calendar print dialog exists under ui/reports/print_calendar.h, and its constructor probably takes the data session and a parent widget. Nothing in the main form includes that header yet, so I need to add the include next to the other ui headers.

I could add a dedicated mnuReportCalendarClick slot to match the existing pattern. But that means touching the header for a one-line body, so a lambda capturing this is enough. It builds TfrmPrintCalendar on the stack with *session_ and this as parent, then runs exec() modally. The dialog is destroyed when the lambda returns, so no state leaks between uses. session_ has to be non-null by the time the menu can fire. I should check that against how the session is set up. A test should pin down that triggering the action opens a modal TfrmPrintCalendar parented to the main form.